Reading members of decoded samples by position is slower than it should be. Every scalar read, string view, nested value or member-type lookup goes through the general member-locating code and asks the type about its members, even for a plain structure whose members already sit in order. Sample decoding also does more work per field than a fixed-size number needs. The goal is to make positional reads on structures and complex elements, and per-field decoding, cheap. Results, failures and error messages must not change. This matters because these reads and decodes run for every field of every sample.

At present, `Get<T>`, `GetStringView`, `Value` and `MemberType` are out-of-line calls. They go through `Locate` and the type's member list whatever form the `MemberRef` takes. `Get<T>` then checks the kind with `Accepts<T>`, a helper local to the implementation file, and copies bytes from the node's `scalar_`. `MemberIndex` also starts from `type_->AllMembers()` even when the reference is already a position. For structures the answer is right there: the node's store is a vector of child `DynamicData`, one per member, in order.

I want an inline fast path in the header for the common case. That case is a reference by position into a node whose store is a child vector and whose type is not a union. A private `ChildAt` returns that child, or nullptr. Each public accessor then takes the fast route only when the answer is certain. `MemberType` returns the child's `type_`. `Value` requires `present_`. `GetStringView` requires `present_` and a STRING kind. `Get<T>` requires `present_` and a kind that holds T. Every other case goes to `SlowMemberType`, `SlowStringView`, `SlowValue` or `SlowGet<T>`, which keep today's logic and messages. I prefer this over making `Locate` itself faster. The value of the change is skipping the call and the type query completely, and a cheaper general lookup would still pay for both.

To share the kind rule, `Accepts` moves into the header as `KindHolds`. Set, SlowGet and `AcceptsBulk` use it too, so the fast and slow paths cannot drift apart. A wide character is also readable as uint16 and an enumeration as int32, as before. Bool reads `scalar_[0] != 0`, and other types copy with memcpy. That needs `<cstring>` and `<type_traits>`.

The edge cases are where the slow path must still decide. Unions are excluded because their child vector probably does not map positions one-to-one onto members. An unset optional is not `present_`, so it falls through and keeps its current behaviour. A kind mismatch falls through to get the same error text. Position 0 probably wraps under `Number() - 1u` and fails the bound, which sends it to the slow path too. Collections of primitives probably do not hold a child vector, so the lookup fails and they go the old way. In `MemberIndex`, positions are answered from the child count for structures and from `AllMembers().size()` otherwise. Out-of-range positions fail with "no member …".

The decoding side needs changes elsewhere. `CdrReader::Read` and `Take` should accept a `TypeKind` and call `KindName` only when building the truncation message, not on every read. `Align` can use a mask, since sizes and alignments are powers of two. The deserializer can read fixed-size numbers in place through a small switch. It can also split the optional-or-value body out of `Member`, so that the try/catch only wraps it.

Tests should check that positional and named reads agree for every scalar kind, for strings and for nested values. Bool, CHAR16-as-uint16 and enum-as-int32 need coverage. Position 0, a position past the end, an unset optional, a union member and a kind mismatch should all give the same results or errors as before. For the reader, a truncated field should still name its kind in the message, and the mask-based padding should match the modulo result at several offsets.